Every failure path in the main window logs the status and then warns the user, and it writes the same two steps by hand each time. The message is always the "what was not done" text, a line break, then the reason. Repeating this invites drift: a path could forget to log or format the reason differently. Each failure should be reported the same way from one place.

Today each failure branch in FrmMain (Command4_Click writing the history text, ExportGrid, RunSearch, StoreManualDraw, cmdRdLst_Click, Command3_Click, mnuClear_Click, TruncateTo, Dqzd, OfferToSetAsideUnreadableFile, CompactDb) calls LogWarning(s.ToString()) and then prompts_->Warn with the text, "\n", FailureReason(s) and a title. Most pass kMessageTitle, but some pass kImportTitle, kCutTitle or "确认清空". Some messages also hard-code "。\n" at the seam. I'll add one member on FrmMain that takes the "what" text, the Status and a title defaulting to kMessageTitle. It logs, then warns with what + "\n" + FailureReason. The header needs app/failure_reason.h so the default and the signature resolve. The implementation file needs platform/log.h. The per-file includes of failure_reason.h, and of log.h where nothing else uses it, can then go. The import file keeps log.h. Callers keep their own trailing "。" or "失败。" so the text the user sees is unchanged.

A free function was an option, but the helper needs prompts_, so a member fits. Tests should pin that the warning text and title stay the same, including the special titles. RunSearch must still show grid2_ again before it warns. The import tests can share a small ImportFile helper and collect warnings through prompts_.TakeWarnings().